A table whose counter file (the most-updated file) or lock file has an unreadable page cannot be saved by repair today. The open-time repair raises and keeps the file whenever the lock file is damaged, and in one of the two cases we test it also raises for a damaged counter file. RepairTable alone cannot help either. Those files hold only counters and lock bytes, so losing them should not lock every record away. A repair should make them anew and keep all records. Afterwards, appends should go on numbering from the right ID, and the table list should name the new files across reopens.

Today, when a table is opened for repair, its three files are opened together through OpenTableFiles: metadata, most-updated and lock file. An unreadable page in any of them throws out of the open, so the repair never reaches the records. The expectations table in the damage test records this. "table lock file" is kRepairRaises in both columns. "table most-updated file" is kRepaired in one column and kRepairRaises in the other. "table metadata file" raises in both. The metadata really is the table's definitions, and nothing can work it out again. The other two can be rebuilt: the counters come back from the records, and the lock file only carries lock bytes.

So when the cursor asks for a repair on open, I want to open the three files one at a time. The metadata opens as before and may still throw. The most-updated file is opened and then read with GetSize, so that damage shows up here rather than later. The lock file opens through the known chain when its start page matches, or else by its start page. Each failure is caught on its own, and the first exception is kept. If neither fails, nothing changes. If one fails, I create a fresh file in its place, point the table list entry at the new start pages through SetTableEntryFiles, and commit under the database session. On any error I roll back and rethrow. I could instead make the repair path tolerate a half-open file, but every later step assumes working counters and locks, so replacing the files is simpler. The old pages stay allocated. I don't want to free pages on the say-so of a damaged file, and a little leaked space is the lesser risk.

There are edge cases. In multi-user mode, another process may have the table open and would keep using the old files. So unless the database holds all slots, I rethrow the original failure rather than swap files under it. After a new lock file exists, the remembered lock chain must be compared against the lock file's actual start page rather than the table list location read at the start. Otherwise the cache would keep the dead chain. The non-repair open path stays as it is.

The header comment at the top of the test file should say that counter and lock files are made anew, both by the open-time repair and by RepairTable on its own. The two table rows then become kRepaired with every record, in both columns, and the metadata row still raises.

I'll add a test that, for both damage kinds and each cipher, opens the database and checks that a plain table open fails with a nonzero code. It then calls RepairTable and opens the table again. It should pin down three things: the record count equals kRecords, a new append gets ID kRecords + 1 (so the counter was rebuilt from the records rather than reset), and after closing and reopening the database the count is kRecords + 1. That last check shows the table list names the new files.